When the Beside scaling path decodes a JPEG with the threaded row pipe, the up-front memory check sizes the pipe's buffers from the wrong batch size. The memory estimate should match what the pipe actually allocates, so that the too-much-memory limit is enforced correctly.

In runJpeg, `piped` is true when scaling is Beside, there is more than one hardware thread, and the decoded width times the wanted rows reaches pipedPixels. In that case the budget adds RowPipe::memoryNeeded(decoded.width(), batch) to the fixed bytes, the resampler's needs and two rows of 8 bytes per pixel. The piped path, though, runs with pipedBatch. So the estimate is sized for a batch the pipe doesn't use. If pipedBatch is larger, `needed` comes out too low and a job that should fail with reason::tooMuchMemory gets through. If it is smaller, a valid job could be rejected. The fix is to pass pipedBatch into the memoryNeeded call.

I'm not changing the non-piped term, which stays 0. I still need to confirm that the RowPipe construction uses pipedBatch, and that batch is still used elsewhere and isn't left dead. A test should pick a size where the two batches give different totals near maxDisplayBytes and check that the accept-or-reject decision follows pipedBatch.